The lint-rao check and the RAO list each decide on their own how a catalogue row is read. The list works out a class's waiting time and a generic indication's missing footnote mark one way. The check works them out again with its own copy of that logic. It also parses the same catalogue text twice: once for the catalogue and once for the element names.

The check should judge exactly the rows the list shows, from a single reading of the text, so the two cannot drift apart. Callers of lint-rao should no longer have to supply an XML reader factory.

Today `lint_rao` takes an `XmlReaderFactory&` and passes it with the text to `LeggiCatalogoRAO`, which creates a reader and loads the text. Later `check_names` asks the same factory for a second reader and loads the same text again, only to walk its names. Past that point the check interprets rows itself. A class is flagged when `AttesaMassima(classe)` is empty. For each diagnosi it loops over `kIndicazioniGeneriche`, flagging any that contains the label but not the label-with-mark.

That is the same interpretation the list has to make when it shows a row's waiting time and footnotes. Two copies of that rule can disagree without anyone noticing, and then the check would report on a list other than the one the doctor sees.

The catalogue reader is becoming the single place where a row is interpreted. Each `VisiteRAO` carries its class as shown and its `attesa`, which is empty for a text that is not a class. Each `IndicazioneRAO` carries `senza_segno`, the generic indications it names without their mark, in the order of `kIndicazioniGeneriche`. So the check should read those fields and stop recomputing.

The class finding becomes `visite.attesa.empty()`. The footnote finding becomes a loop over `indicazione.senza_segno`, quoting `g->segno` as before. Because the order matches the old loop, the findings should come out in the same order with the same text. I still need to check that the reader fills `attesa` from the same rule `AttesaMassima` applied. If it does not, the class finding could shift for some input.

For the double parse, I could keep the factory and hand `check_names` the reader that `LeggiCatalogoRAO` created. But that reader lives inside the catalogue function. The cleaner route is the loaded-document type from `xml/xml.h`, which `LeggiCatalogoRAO` now accepts directly. `lint_rao` loads one `XmlDocument` and passes it to both `LeggiCatalogoRAO` and `check_names`. `check_names` then takes the document instead of a factory and the text.

I can ignore the return value of `load` here. The reader reports a refused text through its `esito`, and `lint_rao` returns on `non_leggibile` before `check_names` runs. It probably does the same on `troppo_annidato`, given the return after that case. So `check_names` no longer needs its own silent bail-out on a load failure. The factory then has no use left in this file, so it leaves the signatures of both `lint_rao` and `command_lint_rao`.

Those signature changes ripple outward. Every caller of `command_lint_rao`, probably the command-line entry and its tests, must drop the factory argument. Tests calling `lint_rao` directly need the same edit. The header stops including the old `core/xml.h`, and this file includes `xml/xml.h` itself. The catalogue helper `own_code` elsewhere is moving to the document type too, so the factory may have no users left in the host layer. Whether it can go entirely still needs a look.

Tests should pin down a few things. The findings for a set of existing catalogues must be unchanged in text and order. A diagnosi naming both generic indications without marks should give one finding per mark, in `kIndicazioniGeneriche` order. A diagnosi that has the mark should give none. A class outside u, b, d, p and emergenza should still be flagged, and emergenza should not be. An unreadable text and an over-nested text should still stop before any name findings. The `command_lint_rao` exit codes should be untouched by the narrower signature.